The controls in GameState carry designer names such as Label2, Label5[6] and Label12. Nobody can tell what they are without the comments, and code like `st.Label6[p + 1].enabled` or `label3Click(2)` hides what it means. The Label5 array also mixes a heading, the player names, a hidden number and the computer notice under one name. I want each control named for what it is, so the game logic and the tests read plainly and a wrong index is harder to write.

GameState now holds its controls as designer-numbered members. Label3 is a three-element array standing for Exit, New Game and Throw Dice. Label5 packs a heading at 0, player names at 1..4, a hidden "5000" at 5 and the computer notice at 6. Label6 holds score panels at 1..4. Label12 holds clocks by slot 0..3, and Label1 holds the board cells. All the meaning sits in trailing comments, and every caller has to remember which index is which. The tick handlers have the same problem in timer1Tick..timer13Tick.

I'll give every control a name that says what it does. Label3 splits into throwButton, newGameButton and exitButton, and Label14 becomes cheatChartButton. Label5 breaks into targetHeading, playerNames, hiddenNumber and computerNotice. I'll keep playerNames and scorePanels five long with entry 0 unused, because callers index them by player number 1..4 and the existing `p + 1` arithmetic stays as it is. Clocks keep slot indexing 0..3. A fuller restructure, such as per-player structs, would be tidier, but it would change indexing everywhere at once.

Every user has to move with the rename. That covers form.add registration, colourFor, the timer handlers and the tests that read st.Label6 and the like. I'm less sure about the names passed to form.add. If a saved layout or stacking order depends on those strings, they may need to stay as they are. I'll probably keep the explicit strings there and check. Tests should pin down that player n's panel and name are visible and enabled only when n plays, that clocks show seconds, and that the computer notice carries its caption.